When an archive is opened for conversion, ccf_prepareformodify creates a temporary file beside the archive right away and fills it with the host prefix. That file takes disk room for the whole session, including while a disk job fills the volume. The conversion should write nothing until close. If there is no room then, it should be given up quietly with a note in the log, leaving the archive unchanged and nothing behind.

Today ccf_prepareformodify allocates a copy buffer, picks a temporary name with cpa_gettempname, creates it with createExclusive and copies all base bytes of the host into it. So the temporary file exists from open to close, and a disk job run in between sees less free space. I want prepare to only check what would make the rewrite fail for certain: the path still holds the file ccf_open read, the owner and group can be kept, and a file can be made beside it under a free name. It should create nothing. A new probeTemporary covers that last check, and the copy buffer is no longer needed in prepare.

At close, the work moves into new helpers: createTemporary, copyHost, and appendCrcTrailer, which now takes the buffer. Where the file system allows, the new file is made without a name. It is linked to the temporary name by linkTemporary only once it is whole and flushed. A new named_ member records whether the file stands at temppath, so cleanup knows whether to remove anything. Where exchanging the two names is not possible, replaceWithoutLinks renames over the archive while a backup link keeps the old file. Running out of space during close has to become a log note, not an error; I think errno is checked for that.

Tests must pin down that prepare leaves only the archive in the folder. On a small tmpfs filled almost to capacity, close must return 0, keep the archive byte-identical, leave no leftovers, log "Conversion given up: no space left on device", and show no boxes.